The headless GL context and the SDL window surface each carry their own copy of the GL_OES_framebuffer_object plumbing: a table of extension function pointers, the code that looks them up by name, the framebuffer and renderbuffer names, and the delete logic. The two copies have already drifted apart. I want that code to live in one place, shared by both, with no change to what either user sees, including the "driver has no …" messages.

Today the headless context header includes the GLES headers directly. It declares a nested struct of OES function pointers covering gen, bind, storage, attach, check and delete. It holds three GLuint names: framebuffer_, colorRenderbuffer_ and depthRenderbuffer_. The source file has a LoadFunction template over eglGetProcAddress, and the destructor, BindFramebuffer, ReadPixels and PixelAt each call into oes_. The SDL surface repeats all of this. It differs in that it uses SDL_GL_GetProcAddress, needs framebufferTexture2D, and attaches a color texture instead of a color renderbuffer. I could pull out just the function table, but then every owner would still manage GL names and delete order by hand. So I'll put the function table and the GL names together in one shared OesFramebuffer object, included from both headers.

The shared object gives each caller Bind and Delete. Its LoadFunctions takes a lookup procedure and reports back which name was missing. That keeps the messages in each caller's own words: "headless GL: the driver has no %s" and "window: the GL driver has no %s". The EGL side can pass eglGetProcAddress directly. SDL needs a small lambda. The colour texture stays with SdlSurface, because the present context also reads it. Delete still has to run with the owning context current, as the destructor comments note. CreateFramebuffer in both files also needs rewriting; I still need to look over those bodies.

Tests should check two things. First, that a headless render reads back the expected pixels through PixelAt and ReadPixels. Second, that a missing extension function is still reported by its name.